The audio module is searched for in three places: beside the program, in the library folder of the tree it is installed in, and in a build-tree folder compiled into the binary. An installed or shipped program still probes that build path, which usually does not exist on the user's machine. Whoever creates that folder decides what gets loaded. The program itself should only look in places found from its own location. The tests, which run from their own folders, still need to find the module in the build tree, so they should be able to say where it is.

Today findBackendFactory builds a fixed list: the application directory, that directory plus "/../lib/tobrinel", and TOBRINEL_AUDIO_MODULE_DIR, a path fixed at build time. It tries each with QLibrary and PreventUnloadHint. The first two come from where the running binary sits. The third is a path on the build machine that ends up in every binary. On any other machine that folder normally does not exist, but the loop still tries it, and a tobrinel_audio library placed there would be picked up. I want the program to stop looking in a folder just because it existed when the program was built.

The compiled-in path exists only because the tests run from their own folders, where neither "beside the program" nor "../lib/tobrinel" finds the module. So the owner of the output should name an extra folder, not the library. I'm adding a moduleFolder parameter to QtAudioOutput's constructor and keeping it as a member. The output passes it to the AudioWorker it creates on first start, the worker keeps it as a const member, and it reaches loadBackend and then findBackendFactory. When the folder is non-empty it goes first in the list, so a test that names the build tree gets the fresh build, not some other copy. An empty string leaves only the two places found from the program's own location. I could keep the macro but check at runtime whether the folder exists. That does not help, because the concern is exactly the case where the folder does not exist yet and someone creates it.

On threading: loadBackend runs the search on a short-lived std::thread that lowers its own priority with setpriority on Linux, then joins it. The lambda needs the folder. Capturing moduleFolder by reference is fine because loader.join() returns before loadBackend does, so the reference cannot dangle. The worker's m_moduleFolder is set once at construction on the window thread, before moveToThread, and is only read afterwards, so the worker thread needs no lock for it. The lock still guards only m_pending and m_due. The header's QtAudioOutput declaration needs the new constructor signature and an m_moduleFolder member. Whether the default constructor stays, and what the application passes (probably an empty string), needs checking wherever QtAudioOutput is built.

The rest stays as it is. The library is still never unloaded, the backend still loads lazily at the first cue that can be played, and audioLibraryLoaded still records whether that worked. If no place yields the factory, m_backend stays null and cues are silently dropped, as before. The comment above findBackendFactory needs rewriting to give the new order and why the compiled-in folder is gone.

The tests construct QtAudioOutput with QStringLiteral(TOBRINEL_AUDIO_MODULE_DIR), so the macro moves into the test build and out of the library's build definitions. That probably means a small build-file change to check. The existing tests still have to hold with the new parameter: no audio thread before the first cue, start returning at once without a sound server, and prompt teardown. A useful extra check is that an output given an empty or missing folder still starts and shuts down cleanly without finding the module.